A run handles its folders one at a time, and a large tree can't be split across machines. I want a number of parallel jobs, taken from the command line (`-j N` where switches start with a dash, `/j:N` elsewhere) or from a `Jobs` line in the settings file, with 0 meaning "one per processor". I also want `--shard i/n` to pick a stable one-in-n slice of the folders, the same slice on any machine. Bad values must be rejected clearly, and nested runs must keep the job count.

Today RunOptions turns the command line and the settings file into a start folder, a file mask, list files, an optional report file, and a nested_command. The nested_command is what a nested run is started with: the program path and this run's switches, but not the mask. With `--report` it also carries the report file and leaves out the parent. Nothing controls concurrency and nothing partitions the work, so one invocation walks the whole tree serially and two machines cannot share it.

Jobs come from three places, in order of precedence: the switch, then the settings key `Jobs`, then a default. In the existing expectations the nested commands now carry a job count of 1, so without the switch or key a run is probably still serial. A value of 0 resolves to std::thread::hardware_concurrency(), or 1 when that reports 0. A non-number, a negative number, or one past some upper bound is fatal. I'll pick a sensible cap, and 99999 must fall above it. A switch with no value after it, like a dangling `--report`, is a usage error. A bad settings value such as `Jobs many` is fatal too, the same as a bad switch value.

A shard is written `i/n`. It is accepted only when both parts are integers, n is at least 1, and 1 ≤ i ≤ n. So `0/3`, `4/3`, `1/0` and a bare `3` are all fatal, and without the switch both index and count stay 0. To decide which folders a shard owns, I want a pure function ShardOfFolder(folder, count) that returns a value from 1 to count. I could reach for std::hash, but its output is not fixed across standard libraries or builds. The whole point is that several machines, maybe on different platforms, agree on the split without talking to each other. So I'll use FNV-1a 64 over the folder's bytes, take it modulo count, and add 1. The algorithm is tiny and fully specified, and its outputs can be checked against known constants.

A nested run gets the resolved job count, not the raw switch. That means `-j 0` is passed on as the actual processor count, and a count that came from the settings still travels explicitly. It is spelled in the platform's switch style. The count goes after the other switches and before `--report`, and the existing expectations need updating to match. The shard is not passed on, because a nested run is probably started for work this shard already owns, and filtering it again would be wrong. Neither switch may count toward the limit on positional parameters, so the mask must still be completed as before. The place that walks folders will also need to apply the shard filter and run the jobs; I still need to look at where that happens.

For tests, a small helper will build the expected nested command with the job count in the right form. Each existing nested-command expectation then uses it, and the report case appends the report pair afterwards. A table-driven test covers the settings default, both switch spellings, 0, the fatal values, the dangling switch, and valid and invalid shards. It checks the status of each, and for each ready one also jobs, shard index and count, the completed mask, and the nested command. Cases that use `-j` are skipped where switches don't start with a dash, and each case starts from a fresh RunOptions so none leaks into the next. A final case checks that a bad settings value is fatal.

A separate test pins the hash. The empty string must map to the offset basis modulo 7, plus 1. "a" must map to 0xaf63dc4c8601ec8c modulo 10, plus 1. Across 400 synthetic folder names over 4 shards, every result must stay in range and each shard must get more than 50, which catches a hash that bunches folders together.